Calling tickNow on the background timer from another thread posts a copy of the tick to the timer's thread. When the copy is eventually released, that can happen on either thread, and the thread sanitizer reports it as a data race. Each call also queues its own extra tick, so a burst of calls does the same work many times over. tickNow should stay usable from any thread without tripping the sanitizer. Calls made before the requested tick has begun should collapse into a single extra tick, and the interface documentation should say so.

Right now tickNow hands m_tick to QMetaObject::invokeMethod with a queued connection against m_timer. Qt wraps that functor in a reference-counted slot object. The caller's thread builds it and the timer's thread runs it, and whichever of the two drops the last reference frees it. Qt does that counting with atomics the thread sanitizer cannot see, so the free looks racy. Every call also posts its own event, which means N calls give N extra ticks.

I want to cross threads by posting nothing but a method name. That way no functor is ever copied across. I'll add a second QTimer, m_soon. It is single-shot, gets moved to the worker thread, and is connected to tick through its timeout, the same way m_timer already is. tickNow then invokes "start" on it by name through a queued connection. Restarting a single-shot timer that hasn't fired yet only reschedules it, so calls that arrive before it fires produce a single tick, which is the coalescing I'm after. Calls after the tick has begun arm it again. m_soon needs the same teardown as m_timer, deleteLater on the thread's finished signal, and m_tick can go away as a member. The interface comment on tickNow should now say that early calls ask for one tick only.

For tests, I want several quick tickNow calls from another thread to add one tick, not several. A call made while a tick is running should still cause a later tick. A sanitizer build that calls tickNow and then stops should come out clean. I should also check that calling tickNow after stop doesn't crash.